When the whole member's held-ends energy solution is proven above the member's own ceiling, the length-factor bound at k = 0.5 then asks for the same factor without a ceiling. That rebuilds and re-solves the same pencil. The ceiling-free factor should come out of the proof's own pencil, bit-identical to a fresh solve, so the work is not repeated.

Today, EnergyCriticalFactor with a positive ceiling returns 0 as soon as one factorisation proves the factor lies above the ceiling. The pencil and the starts that MeshFactor built are then dropped. The mesh depends only on the stretch, not on the ceiling. So a later call without a ceiling rebuilds exactly the same pencil and starts, and runs LowestPencilFactor again from scratch. For the whole member with held ends and k between 0.5 and 1, that later call is known to follow. I want the ceiling-free factor solved right away, only when the ceiling was proven, from the same pencil and starts with a ceiling of 0. The same factorisations from the same start should give the same bits as a standalone call. I will pass this back through an optional out-pointer and default it to 0. In HeldFactor it must be clamped to 0 when it is non-positive or non-finite, to match how the returned factor is cleaned. Fork ends are left out for now.

Callers have to pass the request down. KeptEnergyFactor takes a solvedBeside flag and stores the ceiling-free factor, EnergyMcr forwards it, and EnergyBoundOf sets it only for the whole member's Bound with k > 0.5. A test should take random held members and prove a ceiling at half the factor with solvedBeside set. It should then check that the ceiling-free request equals the solver's direct answer exactly, with no new solution counted. A lower ceiling should give either 0 or that same factor.